Rewriting a memo field today leaves the old text in the memo file as dead space, so memo files grow without bound as texts are edited. The table needs a way to compact its memo file so that only the texts that records still point at are kept. It must work only when the table is opened exclusively. The records must keep reading the right texts afterwards, and the table must stay writable. A crash partway through should not lose data.

Each time a memo field is put again, the new text gets fresh blocks and the old ones stay in the DBT. Nothing reclaims them: pack() removes deleted records and zap() empties the table, but neither touches orphaned memo text. I'll add a packMemo() beside them. It flushes, refuses with kNeedExclusive unless the table is exclusive, and does nothing when there is no memo. For every record it takes each 'M' field's block pointer, reads the text from the old memo, and writes it into a fresh DBT built at NAME.DBT.tmp. The record is rewritten with the new block into a table copy at NAME.tmp, and that copy ends with the 0x1A terminator. A text that can't be read is dropped, and its pointer becomes 0.

Both new files are synced. Then the old DBT is renamed to .old, the new DBT is renamed in, and the table is renamed last. After the directory sync, .old is removed. The order matters: only a crash between the two renames can leave pointers into the wrong memo file, and the old text is still kept in .old until then. After that, file_ and memo_ must be reopened, chunkCount_ reset, and goTop() called, much like pack() does.

The test fills 20 records, each with a 700-byte text later replaced by a short one. It checks that the DBT shrinks to 512×21 bytes and that no .old file is left. It checks that every record still reads its final text, that a put after the pack persists across a reopen, and that a shared open gets kNeedExclusive.